A zip that is cut short inside its central directory still holds every member's bytes, but it is not whole. Today the reader probably either refuses such a file or reads it as if nothing were wrong. It should report every member the zip still holds and then show the usual "Error reading file" box for the archive, so the user knows the file is damaged.

Today `openAs` turns on libarchive's general zip support alongside 7z and tar. That support reads a zip through its central directory, but it falls back to reading member by member from the start of the file. Because both ways sit behind one call, I cannot tell afterwards which one read the file. A zip without a readable directory then either fails or passes as whole. So I am replacing the `stream` bool with a three-way choice: containers using the seekable zip reader, a streamed zip alone, or a raw compressed stream. `readArchive` tries the containers first and falls back to the streamed zip. When it does, it marks the read `withoutDirectory`, so the archive ends damaged once the members it has are handed on. Inside a compressor, streaming is the only way to read a zip, so there it must not count as a fault. The raw stream stays last for plain compressed files.

For the test, I cut the zip 60 bytes past the first "PK\1\2" signature, which puts the cut inside the directory. It should pin down that all three members are reported with their paths, and that exactly one "Error reading file" box follows.